Several test fixtures, rigs and the demo tool each build their own copy of the loop that turns the testbed's service environment strings into a QProcessEnvironment. The copies have already drifted a little. We want one shared conversion that every caller uses, so the behaviour stays identical everywhere.

In SimSeam::testbedEnvironment I start from QProcessEnvironment::systemEnvironment(). Then I walk testbed_->serviceEnvironment() and split each assignment at its first '=' into a name and a value. ClientRig, UpgradeBench, the hotplug test, DemoMachine's toEnvironment helper and the simdrives runner's serviceEnvironment helper repeat that same loop, except they start from an empty environment. The drive test helpers already have a drivetest::testbedEnvironment with an optional base argument, and that signature fits every caller. So I move that function into simdrive as testbedEnvironment(testbed, base), declared in testbed_environment.h, instead of keeping it test-local. Then every copy goes, including the declaration in the drivetest header.

Here I keep the system environment as the base so the child still finds PATH and the rest. Callers that started empty keep the default empty base, and their behaviour stays as it was. A test should check that a value containing '=' keeps everything after the first one, and that testbed entries override the base.